In the word review, the averages are always written with a decimal point ("3.05"), even when the player's locale uses a comma. The hint message already shows the comma in German and French, so the review sentences and the review dialog's table disagree with it. The review averages should follow the player's decimal separator, just as the hint text does.

Right now `HundredthsText` in the word review formats with `swprintf` and `%llu.%02llu`, so it is deliberately locale-free. `ReviewRowText` feeds it into two of its sentences, and the review dialog fills its "best" column with it. The hint code takes a different route: it has a private `TwoDecimals` helper that calls `DecodeBytes(HundredthsForPeople(...))`, and that is why the hint shows "1,29" under a German or French locale. The same kind of number ends up formatted two ways. I would rather not copy the hint's helper into the review. Instead I'll rename the public function to `AverageText`, back it with `HundredthsForPeople`, and let the hint call it too, so there is one place that decides how a player-facing average looks. Renaming it also keeps it apart from the existing `HundredthsText(n, sep)` overload that the tests use. That overload probably lives in text.h and stays for JSON output, which has to keep the point.

Other places need updating as well. The header comment has to say the separator follows the player's locale. The dialog and its test change to the new name. The hint file drops its anonymous namespace and `cstdio` and includes word_review.h instead. The test should check that `AverageText(129)` gives "1,29" under each comma locale and "1.29" again once the locale is back to C, so the value is shown not to stick.